The record dialogs and their save routines pass the record mode around as a bare int: 1 for new, 2 for modify, 3 for delete, 4 for view. Readers have to remember what each number means, comparisons like "mode > 1" hide their intent, and nothing stops a wrong integer from reaching a save routine. The excise register dialog and its save should take the mode as a named, typed value shared with the list framework. Behaviour must stay exactly as it is today.

Today ACC_GET takes request.mode as an int. It refuses when the mode is above 1 and the area is at eof, and otherwise, when the mode is above 1, it loads the current row into the RegisterBuffer. It then runs the mode through shell::OPE_LIVE and builds the dialog with save(1), save(2) and save(3). Page keeps an int mode, and inModes12 tests m == 1 || m == 2 to tell whether the fields can be edited. ACC_REG does its extra work on items and movements only when the write succeeded and mode == 2. The numbers carry all the meaning, and the same literals are scattered through every module.

The list framework now declares RecordMode in lists/RecordMode.h. It is used by XBRW_REG, the SaveProtocol, DIALOG and the movement saves, so this file has to follow. I replace each int with lists::RecordMode and write "above New" in place of "> 1". The two relational checks only stay correct if the enumerators keep the old order, New < Modify < Delete < View. XBRW_REG and MOV_REG already rely on that order in their range checks. For inModes12 I use lists::edits(m) rather than writing out the New/Modify comparison again. That puts the rule for "editable" in one place. The lambda's name can stay for now, even though it now reads oddly.

Other pieces must change along with this. The ACC_REG declaration in the header needs the new type. The result of shell::OPE_LIVE has to be assignable to RecordMode, which probably means its signature is changing too and needs a look. request.mode in GetRequest has to be a RecordMode already. A test should pin down three things. A modify save rewrites the items and movements of the old code and protocol. A new save or a delete leaves them untouched. A mode other than New on an empty area returns false before the dialog opens.